Loading a CSV file into a table loses rows that should be kept, and sends some values in ways that change what they mean. On PostgreSQL, one line that does not parse takes back every row since the last COMMIT, and the user is only told afterwards. On MariaDB, a backslash inside a quoted field is read as an escape. A raw field can also carry text past its own place, joining lines or adding a statement. A refused line should cost only that line, on every database. Quoted fields should arrive as written. A raw value that would reach past its place should be refused.

Today the loader writes each line's values into INSERT text, and where batches are allowed it joins several lines into one multi-row INSERT. The tests record what follows from that. In FailedLineCanBeSkipped, the line "x y" does not parse. psqlODBC then rolls back the whole transaction, so on PostgreSQL row 1 disappears, a second box says "COMMIT前の1行は、このエラーでROLLBACKされました。", and the end message counts one row where SQLite counts two. In the batch test, rows 702..769 are lost the same way, 68 of them. The joining file loses rows 1 and 4 on PostgreSQL. The tests treat all of this as expected behaviour, branching on `pg` throughout.

The cause is that a text statement that fails to parse is what makes psqlODBC drop the transaction. A prepared statement whose parameters are refused does not do that. So the line, not the error handling, is what has to change. Lines go prepared with their quoted values bound, and lines with bound values share a parameter array instead of joined text. A line holding raw SQL values such as CURRENT_DATE or -3e2 still goes alone as text. A raw value that would reach beyond its place is refused before it is sent. I prefer this to counting and reporting lost rows more carefully, because the user wants those rows kept, not explained. It also settles the backslash case: a bound "C:\temp\" is a backslash on MariaDB too.

The FailedLineCanBeSkipped expectations become the same for every database: one insert error, an end message of 2, and ids 1 and 3 kept. The prompt for the rolled-back rows goes, and so does the `pg` flag. In the batch test, the rows become 998 and the sum becomes 500500 minus 530 and 770 everywhere, with four answers queued and two errors. The qv_load_inserts count on PostgreSQL now counts statements rather than rows. Each 100-row block sends its first line alone and then a batch. Lines 502..529 go one at a time after their refused batch, and raw line 770 goes alone, which gives 53.

MariaDB needs care. With a non-strict sql_mode, a multi-row INSERT turns a refused NULL into 0, while the same row alone is refused. For the test to check that a batch means what its lines mean alone, I set sql_mode to empty for that session. The array insert must then still refuse both bad lines.

The joining file grows. Line 8 carries "'x'); DROP TABLE qv_victim; --", which would add a statement. Line 10 carries "'a'),(11,'b'", which would add a row. Line 12 is a quoted Windows path ending in a backslash, and line 13 is quoted text that looks like SQL with a hex literal and a comment. The test creates qv_victim first and checks afterwards that it still exists with 0 rows.

The expected outcomes: 6 error boxes and 6 continue boxes on PostgreSQL, 4 and 4 elsewhere. Line 6 is the one that is sent alone and refused by the server. The kept rows are 1|a, 4|d, 7|g, 12|C:\temp\ and 13|),(3,0x6869)# on every database. The test drops qv_victim at the end. The classification of raw values probably needs a dialect, which is likely why ClassifyStatement and the line cases take a `sql::Dialect`. The line tests must record, for each case, whether its values are bound, sent raw, or never sent.